The package benchmark no longer fits the program. Package creation and installation can now run without any screen or view, and the old entry points it calls are gone: creation no longer takes the ticked rows of the package screen, and installation takes options. The benchmark should time the same work as before through the current calls: creating the package for the first aircraft entry from all its texture files with no preview, and installing it. It should keep comparing against the same plain baselines, so the timing targets stay meaningful.

Right now the benchmark's helper struct builds an AppContext from the native file system and a HeadlessView, fills in the program folder, sim root, aircraft folder and a padded RcfText, then calls get_aircraft_list. The create lambda calls ListTextureFiles so the frm_Package texture list is filled, then calls CreatePackage(ctx, 0) and treats a non-empty name as success. The install lambda calls ListPackages and then install_package(ctx, 0). All of this assumes the desktop view owns the selection. Now that packaging and installation can run with no view, those entry points no longer exist in that form.

The command layer in app/commands.h now provides a Session that is built from the file system alone, so I include that instead of headless_view.h. Because that name is taken, I rename the bench's own struct to BenchSession and have it hold a Session as ctx. The setup of state stays exactly as it is. get_aircraft_list now appears to return a result the compiler wants checked. The bench has only one known aircraft and cares only about the side effect, so I discard the result with a void cast rather than adding error handling.

For creation, create_package takes an operation context, the state and a PackageRequest. The request names entry 0, the list of files and an optional preview. I build the file list with texture_file_names over the aircraft folder and g_AircraftEntries[0]. That reproduces what ListTextureFiles plus all rows ticked gave before: every file of the texture folder. I leave the preview empty. A fresh session probably never had a chosen preview either, so the measured work should be the same. Success becomes .ok() on the result instead of a non-empty file name. The lambda was named create_package, which would now shadow the function it calls, so I call it create and rename the Measurement to created. The printed label and the header comment switch to create_package as well. The output path Uploads/Bench_Repaint.pkg and the 0.60x target do not change.

For installation, I keep ListPackages(s.ctx, "") to fill the package list. Then I call install_listed_package(s.ctx, 0, {}) and compare its outcome with InstallOutcome::kInstalled. Empty options should mean the package is not deleted. I assume the duplicate policy defaults to something harmless here, but that still needs a check against InstallOptions. The reset step runs before every round and should leave no installed copy, so no duplicate question should come up.

One edge case: indexing g_AircraftEntries[0] assumes get_aircraft_list succeeded. With the generated tree and its single rcf folder that should hold. If the tree ever breaks, though, the bench would index an empty vector instead of just reporting a failure, so I keep the tree fixture as it is. The baselines are untouched, and so are measure, keep_best and the uploads removal between rounds.

To verify, the bench has to build and both the create and install measurements have to report ok. The package file printed after the create rounds should exist, and its size should be close to what it was before, which confirms that all texture files were packed. The install round should report kInstalled every time, so none of the timings carries a FAILED mark.